The benchmark programs print medians next to their targets, such as "meta <= 5 ms" for the Lozar function and the normal distribution, and "meta <= 16 ms" for example 1. A median that misses its target still leaves the exit code unchanged, so a slowdown only shows up if someone reads the numbers. Each bench should mark every measurement that exceeds its target right on its output line. It should also exit with 1 when any target is missed, as it already does when unexpected notices appear.

In this bench, main loops over Taguchi on and off and prints the median times for drawing the Lozar function and the normal distribution, each against 5 ms. It then runs example 1 with several media/desviación pairs and prints the distribution time against 16 ms, along with the number of strokes and columns. The exit code depends only on doble.mensajes.size() equaling avisos + 3 * 21, so timings never affect success. The other benches have the same gap, with targets of 4, 1 and 2 ms.

The check belongs in one shared place, next to mediana in the timing header, not copied into each bench. It will be a small helper, contraMeta. It takes a median, a target and a bool& ok. It returns an empty string when ms <= meta and otherwise returns " — NO CUMPLE" and clears ok. Because the result is an empty string when the target is met, I can add placeholders (%4/%5, %6) right after each number and the passing lines print as they did before. The comparison is inclusive so that it matches the "<=" in the printed text. ok starts as true before the loop and collects every failure across both Taguchi passes and every example. The return becomes ok && the existing mensajes check.

One small point: I relabel the second measurement as "distribución normal con la función" because that step clears the picture and draws the function too. A test should confirm three things. A median exactly at the target prints nothing extra. One just over it appends the marker. And any single miss makes the process exit 1 while the notice count is still checked.